A Wiley-style chapter reference whose editor role is glued to the first editor's name, as in "in Gale encyclopedia of mental disorders (eds.E. Thackery, M. Harris)", does not get its container recognised as a chapter. The book title should come out as the container, and the chapter title should stop at ", in". Other chapter styles must keep working.

Today NatureEditorsBracket looks only for " (eds. " or " (ed. " after the title ends, and it returns at once when neither is there. In Wiley's style there is no space after "eds.", so no bracket is found. The labels may also have run the title on into "Therapy, in Gale encyclopedia (eds.E". I keep the spaced search first. Only when it fails do I look for " (eds." from the title's start, followed by an uppercase letter. If that bracket sits inside the title, I cut the title back to the ", in " before it, and I give up when there is none or it falls at the title's start. The editors then begin right at the glued name and not one character past the open bracket. The "already so" check compares against that start. The search for "in" runs from the new title end.

Cutting the bracket out of the publisher or note can leave a leading comma, because ", " comes after the bracket. So the giveWay trim in Parse has to skip commas as well as spaces. I write down the Gale case as a ContainerAfterIn test that expects the book as container and Type::Chapter.